Several window behaviours are off. The option buttons beside the channel names show their circles cut off flat at the top and bottom. A double-click on a zoomed chart should show every row again, but a real double-click can also change the packet that the first click chose. Saving the chart over an existing file destroys that file when the write fails part way. The tests should catch all three. The chart-append test should also follow the visible range as the user reaches it, not depend on hard-coded row numbers.

Each option button is placed from the form's table at 255 by 195 twips. On current styles that rectangle is lower than the style's exclusive-indicator circle, so the circle is clipped flat. I want each button at least as tall as the circle the style reports, grown about the same middle. The rows are far enough apart that this does not collide with the neighbours. The test I want grabs each button's area from its parent, one pixel larger above and below and two at the sides. It finds the bounding box of every pixel that differs from the corner pixel and expects it to be at least 10 pixels wide and exactly as tall as it is wide. I check Option1(1) to Option1(29). The extra margin is there so a clipped circle reads as wider than tall. It also means a neighbour reaching into that margin would spoil the square, so the check covers overlap too. The value fields overlap by the table's own 45 twips, and I leave those as they are.

For the double-click, the present test relies on QTest::mouseDClick and only checks that the zoom is gone. That does not reproduce what a real screen sends: press, release, then a second press that arrives as a MouseButtonDblClick, then a release. I send that sequence by hand and build the double-click event myself. The test then expects rows 1 to 362 visible and the packet still the one the first click chose. The second release must not choose a packet. Option1_Click should also leave the chosen button checked explicitly, since it unchecks all the others.

The append part of the zoom test currently forces ranges with setVisibleRows and compares them with fixed numbers. I would rather reach each position the way a user does, by setting the scroll bar to 342 and then to 1. I note the first visible row and whether the last visible row is the chart's last row, then append ten rows. If the range showed the end, it moves on by ten; otherwise it stays. Either way the span stays `shown` rows, the zoomed width the test sets up earlier. That keeps the test valid if the zoom width or scroll mapping changes.

For saving, the failure I care about is a write that dies part way. I can force one with RLIMIT_FSIZE: after writing "old" to kept.png, I lower the soft limit to 1000 bytes and keep the hard limit. A PNG will exceed that. SIGXFSZ must be ignored first, or the process is killed instead of the write failing. I restore both the limit and the signal handler right after triggering SaveChartAs. I need getrlimit to succeed before building the smaller limit. One message box should appear, and the file should still read "old". I still need to check how the save path writes. Probably it has to write somewhere else and replace the target only on success, for example with QSaveFile, and report the error in one box.

That test needs sys/resource.h and csignal. One edge case: if the setrlimit assertion fails, the signal disposition stays changed for the rest of the run. That is acceptable, since the test has already failed.

Alongside these, a followed log's first packets should draw the chart and its title as a load does. The window should remember its place on close. Neither is exercised here.